Folders whose names are not valid UTF-8 cannot be used in the meeting-folder window. This happens, for example, with a folder named in CP932 after a Windows archive is unpacked. The folder list shows such a name with replacement characters, and picking it shows that text in the caption. But the file check and the race-card and past-performance reads then look for a folder that does not exist, so the files are never found. Every folder the lists show should open and read correctly, with only the on-screen text replaced.

Today frmAg2 keeps no separate record of the chosen folder. The only copy is Label1's caption, which is Text. `ChosenFolderHasTheFiles` passes `WithTrailingSlash(Label1.Caption())` to the file system. `Command1_Click` and `Command7_Click` turn the caption back into a path through `OnDisk`, which converts the text to UTF-8. For a name whose bytes are not UTF-8, the caption already holds U+FFFD where those bytes were. Converting it back gives a different byte string, so the folder check fails and the reads open the wrong path. The root cause is that a display string is being used as the key to the file system.

The file-list layer is moving to `std::filesystem::path` for folder paths and names. `Folders`, `Files`, `CurrentFolder` and `Dir1.Path()` now give paths as the file system returns them, and two helpers handle the crossings: `DisplayPath` turns a path into text for showing, and `PathOfText` turns text into a path. So the form should hold the chosen folder as a path. I add a `chosen_folder_` member and one small setter, `ShowChosenFolder`, that stores the path and sets Label1 to its display form. Every place that used to set the caption goes through it: `Form_Load`, the cancel branch of `Drive1_Change`, `Dir1_Click` and `Dir1_Change`. The label and the stored path then cannot drift apart. The reads take `chosen_folder_` directly, and `OnDisk` goes away.

One alternative is to keep the caption and make the text-to-path conversion lossless, for instance by escaping the raw bytes. That would still make the label the source of truth and would put escapes on screen. Keeping the bytes in a path and producing text only for display is simpler, and it matches how the list controls now work.

`WithTrailingSlash` no longer exists. It used to turn an empty caption into "/", so with no folder shown the check looked at the root. I keep that behaviour explicitly: an empty `chosen_folder_` stands for "/" in `ChosenFolderHasTheFiles`. `Files` now returns paths, so I convert each name with `DisplayPath` before calling `HasTheThreeNames`. A name with invalid bytes becomes replaced text, which cannot equal any of the three expected names, and that is right: such a file is not one of them. The reads still receive an empty path when nothing has been chosen, just as `OnDisk` of an empty caption gave before. `Command1` starts disabled, so this probably never happens. `Drive1_Change` now passes `PathOfText(Drive1.Drive())` to `Dir1.SetPath`, because drives stay as text while `SetPath` takes a path.

The header needs the `chosen_folder_` member and the `ShowChosenFolder` declaration, plus `<filesystem>` if it does not already come in through the ui header. Any other code that reads Label1's caption as a path still needs a look, along with the signatures of `ReadRaceCard` and `ReadPastPerformances`, which should already take a path since `OnDisk` returned one.

A test should create a folder with a CP932 name that holds the expected files, pick it through Dir1, and check three things. Label1 should show the replaced text. The stored path should keep the original bytes. The folder check should pass, and the race-card read should open the files there. The cases with no folder chosen and with a folder that cannot be read should also stay covered, so that the fallback to "/" and the `PathError` path are both pinned down.